The autopilot can drive the game headlessly, but nothing sees the frames it produces, so a run cannot be recorded or inspected. The tour of the shipped levels (the fight from the title, and the pickup-and-portal round trip) should also be callable as whole, reusable steps. Then a recorder or any other consumer can watch a scripted playthrough, and failures still name the step that broke.

Right now Autopilot::frameWith sets the headless key state and calls runFrame(game_) with nothing else, so whatever is drawn is gone. I'll give the autopilot an optional FrameWatcher pointer, set through setWatcher and null by default, and pass it on to runFrame. A plain non-owning pointer keeps existing callers unchanged. The null default should mean "no watcher", but I still need to confirm that runFrame treats a null pointer that way. The caller owns the watcher and has to keep it alive as long as the autopilot runs frames.

The tour steps are probably scattered through test code today, so I'll move them into two free functions beside the class, playFight and playRoundTrip, which other tests and tools can share. Each one reports a failure by calling run with a done predicate that is always false and a budget of 0. That way failure() names the step, for example when the level has no IGNIS scroll or no health pickup is left. The fight goal copies the scroll's cell instead of holding on to the pointer. A test should check that a watcher sees each frame the autopilot runs, and that both tours pass on the shipped levels.